Sound playback drops new sounds once a fixed count of voices is playing, even when the audio device could still take more. On other devices the fixed count may be higher than the device allows, which leaves broken voices. A sound should play whenever the device has a free source, and be skipped only when it does not. Separately, the header comment on loading should say truthfully who prints the failure reason.

Today playSound refuses a new voice when sounds.size() reaches MAX_VOICES, a fixed 64 in the header. That number is a guess about the device. A device with more sources is held back for no reason. A device with fewer still gets voices made without a source, and those are broken. The real limit is the device's own, so I mean to ask the device. I take one source with alGenSources. If it fails, I clear the expected error with alGetError so nobody else sees it. If it succeeds, I delete the source at once. Then I drop MAX_VOICES and record the new rule in a comment on playSound. Finished sounds are still pruned before the check.

The loading code no longer prints its own message for the music and the fonts, because the media library already reports the file and the reason. So I also update the loadResources comment. A test should check that playSound still plays nothing for an unknown path, and that it stops adding voices without leaving an OpenAL error behind once the device is out of sources.